A long XML export writes its file today without any way to stop it partway. The only hooks let a window stay responsive while the disk works. Users need to cancel an export that has already started. A cancelled export must leave the previous file exactly as it was, and no half-written temporary file may remain. The caller must be able to tell a cancelled write from a completed one.

Right now EcritureXml takes a std::function callback that runs about every 5 ms while a buffer write waits for the disk. terminer() optionally takes a second callback and runs the final sync on a std::async thread, spinning on wait_for so the GUI keeps pumping events. Nothing in that scheme lets the caller stop the write. It only keeps a window alive. The FTP side has the same kind of wait hook, and the other parts of this effort move that toward cancellation too, so I replace the callbacks with a const Annulation pointer instead of adding a return value to the existing hook. The work will run off the GUI thread anyway, so polling for events here no longer makes sense, and I can drop the chrono and async machinery.

I check the token in vider(), once per buffer, which is roughly every megabyte. Once a check sees it set, I latch m_annulee and discard later buffers while still counting their bytes. terminer() returns bool. On cancellation it calls cancelWriting on the QSaveFile and resets it, so the temporary file goes away at that moment and not when the writer is destroyed. It also skips the rename. One edge case: a cancel that arrives after the last buffer was flushed is still caught by the check in terminer(). Callers such as the export generators must now look at the return value. A test should cancel partway through and confirm the old file is untouched and no temporary file remains.